The pointer a caret value keeps to its value specification is named `spec`. That name says nothing about its role, which is to describe what the argument's value may be. Readers of the Choose Parameter and Follow Link code have to look up what it holds. It should be renamed so its meaning is plain where it is read. Behaviour must not change.

Today `CaretValue` carries a `const CValueSpec* spec` next to its text and span. `chooseParameterState` and `chooseParameter` both branch on `spec->link`, `spec->color` and whether `spec->values` is empty. `choosePredefinedValue` iterates `spec->values`. The name is generic, so at each use site it reads as "some spec" rather than "what this argument allows". I am renaming the member to `allowed` and giving it a short comment saying it describes what the argument's value may be. Renaming the type itself would reach well beyond the caret code, which is why I am not doing that.

Every reader of the member has to follow: the three `CChildWin` functions, including the local reference in `chooseParameter`, and whatever code fills `CaretValue` in, which still needs a look. The `ValueSpecTest` case struct also calls its `CValueSpec` field `spec`. I am renaming it to `allowed` too, so the test reads the same way. The existing accepted and rejected expectations stay exactly as they are, and they are what confirms the behaviour is unchanged.